The runtime's file layer cannot report why an operation failed. EOSError carries only a message and no error number. There is no per-thread last error of the kind Windows keeps, so code ported from the Windows program cannot branch on "file not found" against "access denied", and it cannot tell a clean end of a directory listing from a failure. We want file operations to leave the same Windows error numbers the program already checks for, with the system's wording for each, and a way to raise an OS error that carries its code. A date-time type is also needed for file times.

At present EOSError is declared through BV_DECLARE_EXCEPTION like the other exception families, so it is a bare Exception with a class name and nothing more. The ported code expects to read an ErrorCode from it. It also expects a thread's last error that it can query after FindFirst, FindNext, DeleteFile and the rest. The new file-utility code already relies on this. ListFolderEntries treats a FindNext result of ERROR_NO_MORE_FILES as a clean end, and FileGetTempName records errno through SetLastErrorFromErrno when mkstemps fails. None of those names exist yet, so the header has to supply them.

I'll write EOSError out as a full class instead of using the macro. It inherits the Exception constructors, so existing throws with only a message still compile. A second constructor takes a message and an int code, ClassName stays "EOSError", and ErrorCode defaults to 0. The error numbers go in an unscoped enum of plain ints with the Windows values, because the program compares against literal numbers such as 2, 3, 5 and 18, and a scoped enum would fight that. I'll keep the set to what the file layer can plausibly produce, from ERROR_SUCCESS through ERROR_FILENAME_EXCED_RANGE. I'm adding TDateTime as a plain double counting days since 1899-12-30, with the fraction as the time of day. That matches how the program does arithmetic on it, and a class wrapper would break that arithmetic.

The real work is in the implementation file. GetLastError and SetLastError need thread-local storage to match the "calling thread's" semantics. ErrnoToWinError has to pick the nearest meaning for each errno. Probably ENOENT maps to file not found, EACCES and EPERM to access denied, EEXIST to file exists, ENOSPC to disk full, EXDEV to not same device, ENOTEMPTY to dir not empty, ENAMETOOLONG to filename range, EROFS to write protect, and EINVAL to invalid parameter. ENOTDIR on a path component should map to path not found. SysErrorMessage needs the Windows wording, and an unknown code still needs some text. The zero-argument RaiseLastOSError uses GetLastError. The message follows "System Error. Code: %d.\n%s" with two spaces, and that format should be checked carefully.

Tests should cover several things. A missing file should leave 2, and a listing that runs off the end should leave 18. The last error should stay independent across two threads. EOSError thrown by RaiseLastOSError should carry the code and the exact message text. A message-only EOSError should still have ErrorCode 0.